Converting text to UTF-8 is slow for anything that isn't plain ASCII. Latin with accents, Greek and Cyrillic all fall off the fast path at every character. So does the section sign that sits before every Minecraft colour code, which means coloured output pays that cost all the time. I want such text, made of units below U+0800, encoded in blocks and much faster. The bytes must stay exactly what Qt's own toUtf8 writes, including what happens to lone surrogates. Text that mixes ASCII, two-byte, three-byte units and surrogate pairs at arbitrary positions must come out unchanged.

Today Utf8Sink::Encode uses narrowAscii to run through ASCII eight units at a time. It stops at the first unit above U+007F, and from there it goes one unit at a time. For Cyrillic, or for colour codes where the section sign § appears every few characters, the ASCII path barely starts before it stops. Almost everything then goes through the per-unit code.

I'll add a second block path, narrowBelowU0800, built with SSSE3 and used only where GCC-compatible x86 can target it. Each block of eight units is checked to be entirely below U+0800. Each unit is spread into a lead byte and a trail byte, or kept as itself if it is ASCII. A 256-entry table, indexed by the ASCII mask and built at compile time, gives a pshufb order that drops the unused bytes and says how many bytes remain. Every block writes 16 bytes, and that fits because the output buffer already allows three bytes per unit. The path returns at a block that is all ASCII, so the cheaper ASCII path takes over there. It also returns at any unit from U+0800 up, which covers surrogates, and when fewer than eight units are left. I considered widening narrowAscii itself. I'm keeping the two paths apart so that pure ASCII stays on its cheaper loop.

The edge cases are where blocks begin and end. A block can stop just before a high surrogate, in the middle of a pair, next to a lone half, next to U+0800, or next to U+07FF or U+0080. Every hand-off between the two block paths and the scalar code has to come out byte-identical to what Qt writes.

The existing test for lone surrogates covers one fixed string, which is not enough. I'll add a data-driven test, utf8OfMixedUnitsIsAsQtWritesIt. Each row is an alphabet: pure ASCII, two-byte units, section codes, ASCII mixed with two-byte units around the 0x7F/0x80 edge and up to 0x7FF, two-byte mixed with three-byte units, pairs among two-byte units, lone halves, and everything together. For each alphabet a seeded LCG builds 3000 random texts of up to 79 units. Each text is encoded into a buffer of 3·size+1 bytes, truncated at the returned end, and compared with text.toUtf8(). The failure message reports the round number, so a failure can be reproduced.